The element card redraws its whole sheet every time its window is activated again, even though nothing has changed. That is wasted work, and it wipes anything the kept picture still held. Meanwhile, when the help's links change the display mode while a card is open, the card keeps showing the old mode's colours.

The card should keep its picture across activations. It should redraw only when the element, the mode or the pixel ratio changes. Tests and benchmarks should also be able to draw a sheet for any element and mode without building a main window and a card.

Today the card draws through `Carte::fiche`, which paints onto a `support` pointer at a scale `echelle`. `ficheSur` swaps that pointer to another surface for one draw and then restores it. On `WindowActivate`, `Form_Activate` resets the support and scale, places the window, and calls `fiche()` on every activation except the first, tracked by the `activee` flag. The arrow handler sets the session's number and then calls `Form_Activate` by hand. The existing test `onlyLaterActivationsRedrawTheSheet` pins exactly that: a red mark survives the first activation and is gone after the second. Nothing listens to the session's mode, so a mode change made from the help leaves a stale sheet.

The cause is that redrawing is tied to window activation instead of to the data it depends on. I want the card to redraw in response to `Session::numeroChange` and `Session::modeChange`, plus the view's own `aRedessiner` for pixel-ratio changes. Activation should only place the window. That removes `Form_Activate`, `activee`, `support` and `echelle`.

The support-swapping in `ficheSur` is fragile shared state. Rather than keep it, I'll make the sheet drawing a free function that takes a surface, an element number and a mode, and lives in its own header apart from the card. The card then calls it on its retained surface. The image export can capture the number and mode by value instead of `this`, so it draws the element that was showing when the export was asked for. The test helpers `textesDeLaCarte` and `imageDeLaCarte` can call it directly instead of building a `FausseFenetre` and a `Carte`, and so can the benchmark. The benchmark comment that speaks of activations redrawing has to be corrected.

In the test that steps the card from carbon to lawrencium, the explicit `carte.fiche()` after `setNumero(103)` becomes unnecessary, because the number change itself should redraw. That test then also checks the signal wiring. Because `fiche` and `ficheSur` leave the card's public interface, anything else calling them, such as printing, will need a look.

The activation test should be renamed and inverted. After the card is shown, deactivated and activated again, the red mark must still be there, and `dechargements` must stay at 1. Then a switch to `ui::modeMetaux` must clear the mark to white and retint iron's grey frame: the pixel at (0, 240) goes from 0xc3c3c3 to 0xc3e1ff. Those checks pin both halves of the wanted behaviour: no needless redraw, and a prompt redraw when the mode changes.